On Windows, nothing pins down what happens when a second msg2mbx-cli run targets a mailbox that another run is still writing. On Linux such a second run is refused and the mailbox is left alone. Windows should behave the same way. The second run should exit with status 1, print nothing on stdout, and report "File in use." while creating the mailbox. The first run's output must come out intact. Other programs must still be able to read and write the mailbox while the first run has it open, and it must be free again once that run ends.

The Windows part of the CLI tests covers things like failures on the standard output, but no test runs two exports into one mailbox at the same time. The Linux side probably relies on an advisory lock. I still need to check how the Windows export opens the mailbox and what a second opener sees. Whatever the mechanism is, the test has to state the promise, not the mechanism. The second run gets "msg2mbx-cli: File in use. (creating the mailbox "…")", exit code 1 and an empty stdout, and the mailbox is unchanged.

The second part of that promise narrows the design. The test opens the mailbox with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE while the first run holds it, and expects both the read and a write to succeed. So the refusal cannot come from a share mode that denies writers. That would lock out every other program, not just a second run. Checking this keeps any later tightening of the share mode from passing unnoticed. The write puts the first byte back where it was, so the bytes don't change and the final comparison still holds.

I want the holder in a separate process, because that is the real situation. A lock or handle owned by one process can behave differently when the same process opens the file again. To get that process, the test binary runs itself, found through GetModuleFileNameW and WideToUtf8, with --gtest_also_run_disabled_tests and a filter for one DISABLED_ test. That test is not meant to run alone. It calls ExportMsgFolder with its paths taken from environment variables, which the parent sets with SetEnvironmentVariableA before starting the child. A HoldingReport derived from RecordingReport pauses the run at the second ShowStatus call. By then the mailbox is open and the first file written. It creates the READY file and then waits for the GO file. Files work as a simple signal between the two processes.

Timing and failure paths need care. WaitForFile polls every 10 ms for up to 60 seconds, and the child runs with a 90-second timeout on a thread of its own. The parent writes GO and joins the thread before any ASSERT, whether or not READY ever appeared, so a failure cannot leave the child hanging or the thread unjoined. If READY never shows, the assertion prints the child's stdout to help diagnose it. Each stored file is 300 characters plus CRLF, which fits easily in the 8192-byte read. What the outside reader sees must equal the first file in ListingOrder, which proves the holder's first write is already visible to others.

Afterwards the holder must have exited 0 and produced exactly ExpectedMailbox for its store, so the refused run and the outside write left nothing behind. A third run into the same mailbox must then succeed and replace the contents with "the other run's\r\n". That shows the first run releases whatever it held when it finishes.

The Windows block needs cstdlib for getenv, thread, export_msg_folder.h and wide_text.h. The production export may need to change too, if it does not already refuse this way. That is the next thing to check once the test runs.